When a song is exported at 32 bits, the wav file is tagged as IEEE float but carries integer samples. Players honour the tag and read the audio as clipped at full scale, so every 32-bit export comes out unusable. The file's data should match its format tag, so that a reader going by the tag alone gets the original samples back. A regression test should guard this, because a single mismatch spoils every 32-bit export.

Today MyAudioFormatWriter opens a file at 32 bits and writes the integer samples it is handed. In that mode it probably uses the IEEE float format tag, so the header claims float data while the payload is 32-bit integers. Any player that trusts the tag reads the wrong kind of number and hears the audio clipped at full scale. The fix belongs in the writer: at 32 bits, convert each integer sample to a float scaled by 2^31 and write that. Switching the tag to integer instead would be the wrong fix. Related work makes the import tag 32-bit songs as floats, and the library scan treats 32-bit files as unsupported by the devices, so float is the format the rest of the project expects.

The existing tests in this file are a table of header cases. Those check what the header says, not whether the data agrees with it, so they could not catch this bug. I want a new fixture, MyAudioFormatWriterTest, built on SettingsFixture, with a test that writes several channels of sines at 0.9 of full scale through open, write and close. It should use three channels and enough frames to cover more than one write buffer, so that interleaving mistakes show up.

The test should read the file back with WavFixtures::decodeByHand, a decoder driven only by the format tag, and not with JUCE's reader, which might hide the mismatch. It should check that the file reports 32 bits and the right number of channels and samples. Each interleaved sample should match the source integer divided by 2147483648 to within 1e-7, which is about float precision near full scale.